The test helpers that describe a synthetic index file to generate use "Spec" names (IndexFileSpec, UrlRecordSpec, RedirectRecordSpec, ResponseHeaderSpec). Everywhere else the object is called a plan. I want one consistent vocabulary across the generator, the fixtures and the benchmarks, so readers aren't confused by two words for one thing.

This fixture's SetUp builds an index description with a URL for a page, a URL for a picture with headers, and a redirect. It then writes BuildIndexFile(plan).Bytes to the index path. The local is already called plan, but its type is IndexFileSpec and the record types are UrlRecordSpec and RedirectRecordSpec. The mismatch is only naming. These structs describe what to generate, so "plan" fits better, and the variables and comments elsewhere already say plan.

I'll rename the types to IndexFilePlan, UrlRecordPlan, RedirectRecordPlan and ResponseHeaderPlan. I'll also rename the builders MakeRealisticSpec to MakeRealisticPlan and MakeSampleSpec to MakeSamplePlan, plus the RealisticSpec test suite. Every user has to change together, or the build breaks: the realistic and sample generators, the scan tests' Url helper, the ChainedIndex struct, the damaged-records tests and the benchmark. This fixture only needs its three type names swapped, and its fields and logic stay as they are. No behaviour changes, so the existing tests that compare generated bytes and walk records are enough to show the rename is complete and harmless.